When left/right margins are on and the right margin is narrower than the screen, printing up to the margin leaves the cursor just past the margin, where it is treated as an ordinary cursor position. It should be a wrap-pending state, as at the screen edge, so that cursor movement, line feeds and position reports behave correctly.

Today Buffer::insertCharacter returns early for narrow characters and writes continuation cells only for wide ones, and insertAsciiRun only updates lastBufferStorage. Neither records that the cursor ended at marginRight + 1. Past the screen's last column, x == _cols signals a pending wrap by itself. Inside a narrower margin, though, that column is just a real column, so the terminal cannot tell a wrap-pending cursor from one placed right of the margin. I'll have both print paths record this through Buffer's noteMarginWrap, which sets marginWrapRow to y when x > marginRight && x < _cols and to -1 otherwise.

In insertCharacter I'll turn the early return into an if (w >= 2) block, so the note runs after both narrow and wide writes, and only when marginMode is on. In insertAsciiRun I'll note it only when something was written and x > right. The terminal side (endPendingWrap, wrapPending, cursorColumn) consumes the flag and still needs a look. Tests should pin down the following: printing up to a narrow right margin, then issuing CUF, BS, LF or a DSR 6 report; a wide character that ends at the margin; and margins equal to the full width, which must leave marginWrapRow at -1.